The interface artwork painter writes every sheet into image slots given as bare numbers: 17 and 18 for the menu items, 29/30 for Quit, 31 and 36 for the difficulties, 59 for the tally rows, 346 and 356 for digits, 366 for name glyphs, 497 for the spell band, and others. The scenes that draw these images keep their own private copies of the same numbers, and the two can drift apart without anyone noticing. Painter and scenes should both refer to the image slots by shared names. The pictures themselves must not change, and neither may the slot each one lands in.

Right now `PaintInterface` places each picture with literal indices and literal counts. The menu loop paints item i into 17 + 2i and 18 + 2i. The difficulty loop uses 31 + d for the plain picture and 36 + d for the selected one. The character captions go to 41 + c and 43 + c, and the selection bar to 45. The tally array is sized 22 and painted from 59. The play labels are sized 6 and painted from 81. Single labels sit at 87 to 90, the attack star at 91, the ranks at 91 + r, the captions at 107, the boss plates at 114, the two digit sets at 346 and 356, the glyphs at 366 across 56 codes, the small letters at 422 across 32, and the band at 497. The title and record scenes carry their own `kImg...` constants for the same slots. The only link between painter and reader is that someone once matched these numbers by hand.

My plan is to name every one of these slots under a shared `img::` namespace and use the names on both sides. The scene side is probably the header that the play-screen painter now includes, and it uses names like `img::kTitleBackground` and `img::kPlayScreen`. Where a literal is really a count, I tie the array size and the loop bound to the same constant: `kTallyRowCount`, `kPlayLabelCount`, `kCaptionCount`, `kBossLabelCount`, `kGlyphCount`, `kSmallGlyphCount`, `kRankCount` and `kDigitCount`. That way an array initialiser and its loop cannot disagree. I considered keeping per-file constants, as the scenes do today, but that just moves the duplication around. The `Align` enum also moves to `kLeft` and `kCentre`, in line with the renames happening elsewhere, such as `bgm::kOpening` and `se::kOK`.

Some offsets need care. The rank loop runs r from 1, and the old slot was 91 + r. That makes the base `kRankFirst - 1 + r`, so the first rank lands right after the attack star. The menu pairs stay as base + 2i and base + 2i + 1. Quit keeps its own base instead of being treated as a seventh menu row, because the title scene's item table jumps from menu row 5 straight to Quit. The unused row 1 remains in the numbering. The constant's values must match exactly: `kTitleMenuFirst` is 17, `kTitleQuitFirst` is 29, `kDifficultyFirst` is 31 and `kDifficultySelectedFirst` is 36. The character, label, tally, caption, plate, digit, glyph and band slots must likewise keep their current positions, since saved sheets and the scenes depend on them.

The remaining numbers stay as they are. The six-entry menu arrays, the five difficulties and the two characters are counts of local arrays, not image slots, so I leave them literal. The colour rules by tally index, i == 4 and i < 5, also stay. The header comments about positions should stop quoting raw indices, because those would go stale.

Beyond this file, the title scene's table needs rebuilding from the shared names. The record scene's background and its character-icon, capture and attempt constants need the same treatment. Any `menu_draw::kImgDigits` or `kImgGlyphs` users should switch to `img::kDigitFirst` and `img::kGlyphFirst`. Any other scene that still hardcodes these indices probably needs a look too.

For a test, the most useful thing is to pin down the numbering. Static asserts or a small test should check that each named slot equals its old literal, and that ranges don't overlap: each range's end should sit at or below the next range's start. Rendering the sheets before and after and comparing them pixel for pixel would confirm that nothing moved.